The channel request index spends too much memory and time on large loads. It hashes every index number and keeps a map node per number, plus a hash set for answered requests. Index numbers are group positions, so this bookkeeping should be lighter and faster. Behaviour must stay the same.

Today the index keeps waiting requests in an unordered_map from index number to a vector of ChannelRequestInfo pointers. Answered requests, which stay in the list until compaction deletes them, go in an unordered_set. A tracked counter covers both. Index numbers are positions within the group, so they are small and mostly dense. Hashing them and allocating a node per number wastes memory and cache, and this adds up alongside the other work on large loads, such as moving channels onto the kernel's slabs. I will keep a vector of request vectors indexed directly by number. A sparse map remains only for numbers far beyond the requests held, so one huge or odd number cannot blow the vector up. Helpers Find, DenseBound and IsDense decide which store a number uses.

Answered can become a plain vector because I expect each request to be marked answered only once. That still needs checking, since the set used to absorb duplicates. Negative numbers must go to the map. The bound has to be deterministic, so that inserting, looking up and clearing a number all agree on its store even as the dense vector grows. Clear must empty both stores. Tests should cover lookups across the dense/sparse boundary, negative and very large numbers, Clear, and compaction deleting each answered request exactly once.